When a page hands us a file as a download, the engine writes it into a temporary folder named with the folvan-download- prefix. If a download is stopped, the engine can make that folder again after we have removed it. Empty folders then pile up in the temp directory and nothing ever clears them. We want stale, empty download folders cleared out whenever a new download starts. A folder that still has a file in it must stay, because another reader's download may still be running in it.

Today each download's QTemporaryDir is built from the temp path plus a hard-coded "folvan-download-XXXXXX" pattern. The folder goes away when the Download is destroyed, but a stopped download's folder can come back afterwards, made again by the engine. Nothing ever looks at those leftovers. The natural point to sweep is downloadRequested, right before a new Download is made. Putting the sweep after the size-limit check means a refused download does no filesystem work. I'll pull the prefix into one constant so the folder name and the sweep's glob can't drift apart.

The sweep lists directories in QDir::tempPath() that match the prefix and calls rmdir on those whose last modification is more than sixty seconds old. rmdir only removes an empty directory, so I don't need my own emptiness check. A folder with a part file in it survives, whether it belongs to this instance or another running one. The age threshold guards against removing a folder that some other reader has only just created and not yet written into. I'm not using removeRecursively: that would destroy a live download that belongs to someone else.

The existing test that serves a PDF as an attachment is the right place to pin this down. Before it triggers the download, it creates two prefixed folders under the temp path, with a random tag so runs don't collide: one empty and one holding a small file. It back-dates both ten minutes with utimes. After the held PDF appears, the empty folder should be gone and the held one still there. Then the test removes the held folder itself.